Several workbench dialogs build their OK/Cancel button row by hand. The value-entry dialog is one, and the about dialog is another. Each copy repeats the localized button text, the "okButton"/"cancelButton" object names, the default-button flag and the accept/reject wiring. I want one shared way to produce that standard button box, so every dialog looks and behaves the same, and tests can keep finding the buttons by name.

Right now CValueEntryDlg creates a QDialogButtonBox and adds an OK button with kOkButtonText in AcceptRole. It names that button "okButton" and makes it the default. It then adds a Cancel button with kCancelButtonText in RejectRole, named "cancelButton", and connects accepted/rejected to accept/reject. The about dialog repeats the OK half of this almost word for word. The only reason either file includes message_box_sink.h is to get those text constants. The duplication means the names or the default flag could drift between dialogs, and tests that click "okButton" depend on them staying put.

I'll move the construction into a small helper in a new dialog_buttons header. It takes the dialog and a choice of OK-only or OK+Cancel, and returns the box so the caller can still put it in its layout. Both dialogs then call the helper and stop including QPushButton and message_box_sink.h. The helper has to keep the exact object names, keep OK as the default button, and keep the accept/reject wiring. The existing value-entry tests, which use findChild on "okButton" and count on Enter confirming, should pin that down. The about dialog's OK-only case also needs a look to make sure no Cancel button shows up.